Two things are missing from the file and message dialogs. First, file dialogs forget their folder when the program closes. Within one run they also share a single folder, so the folder you saved a scan in comes back when you next open a parameter file. Each kind of dialog should keep its own folder from run to run, where a settings file can be used. Second, message boxes can only offer OK or OK/Cancel. A real yes/no question is needed, such as "discard the unsaved scan and close?", and pressing Return or Escape must not throw work away.

Today QtAskUser::ShowMessage builds its buttons with a ternary: OK plus Cancel for MessageButtons::OkCancel, and OK for everything else. It always makes OK the default and turns the result into Answer::Ok or Answer::Cancel. AskFileName starts the dialog in lastFolder_ when that is set, and afterwards updates it from the folder of the picked file. The header comment states the limit openly: the folder is kept for the run only, because the program stores no settings. With the new SettingsStore there is now somewhere to keep it, and FileDialogRequest gains a folderKey so that each dialog can say which one it is.

For messages, I am adding YesNo to MessageButtons and Yes/No to Answer. A ternary can't cover three button sets, so I am moving both mappings into small switch helpers. ButtonsOf gives Ok|Cancel, Yes|No, or Ok, and Ok falls through to the return at the end, so the compiler still warns about any enumerator left unhandled. AnswerOf maps QMessageBox::Ok, Yes and No to their answers and everything else to Cancel. That includes Escape on an OK/Cancel box and a box closed from its title bar. The default button matters for the discard question: for YesNo it has to be No, so that Return does not discard a scan by accident. Other button sets keep OK as the default, as they do now. The caller in the dialog code, MayDiscardScan, only treats Answer::Yes as consent, so any other answer keeps the window open.

For folders, I am putting the choice in FolderFor. If a SettingsStore was passed in and the request has a non-empty folderKey, the stored value under "folders/" plus the key wins when it isn't empty. Otherwise the in-run lastFolder_ is used, which keeps the current behaviour for requests without a key and for a QtAskUser built without settings. The constructor's settings argument defaults to nullptr, so existing callers keep compiling. After a pick, lastFolder_ is still updated, and the folder is also written under the key when there is both a store and a key. SetValue syncs at once, and an unusable store quietly ignores the write, so a broken settings file falls back to run-only memory with no further handling here. The key is joined as is. The callers I know of pass fixed words like "scan", but anything derived from user data would probably want SettingsKeyPart, and that is worth a look.

Beyond this file, callers need to pass a folderKey and should probably construct QtAskUser with the application's SettingsStore. The new discard question depends on these button changes. Aggregate initialisers of FileDialogRequest, such as ScanSaveRequest, must put the key before chosenFilter, because the new field sits ahead of it.

Tests should pin down a few things. YesNo shows Yes and No with No as the default, and each click maps to Answer::Yes or Answer::No. OkCancel still returns Ok or Cancel. With a store on a temporary file, two different keys each come back to their own folder in a fresh QtAskUser. A request without a key uses the last pick of the run. An unusable or missing store leaves the old behaviour in place.